A weld table on screen can be incomplete, for example when a transfer stopped or was cancelled before its end. The program still asks "save changes?" and "save data to file?" as if the table were whole, and nothing in the event log says that a saved file holds only part of the welds. Before saving or discarding, users should be told that the table is partial, and every save of such a table should be logged with its file name.

Today OfferToSaveBeforeReplacing and Wyczyekran1Click pass the bare uiText(TxtSaveChanges) or uiText(TxtSaveDataToFile) to askQuestion, so the user decides without knowing the table is partial. The table-file path in SaveTableFile will log a partial save through LogPartialTableSaved, and the close query and the pre-transfer question will wrap their questions in SaveQuestionText. The text-export paths here have nothing like that. In Zapiszjako1Click and in the Yes branch of Wyczyekran1Click, a successful ExportTextReport just sets the title (in Zapiszjako1Click) and moves on, and the log never says the file is incomplete.

I'll wrap each question in SaveQuestionText, which puts the stored partial-table note in front of the question. It returns the question unchanged when there is no note, when the text view Pulpit is visible (that is a different document), or when DataModified is false. Keeping that check in the helper is better than repeating it at every call site. After each successful ExportTextReport I call LogPartialTableSaved(fileName). It only writes a log line while a note exists and Pulpit is hidden, so exporting a plain text view stays silent. The log call must come after the failure checks: in Zapiszjako1Click a non-zero result returns early, and in Wyczyekran1Click a result of 1 returns, so a failed export logs nothing. Tests should check three things. With a note set and the table showing, both save questions start with the note. Without a note, or with the text view showing, the questions are unchanged. A failed export adds no "partial table" log line, and a successful one adds exactly one.